The load-assessment browse window has a small gear button with an icon and no caption. It opens the "EBA Konstanten definieren" window. Nothing tells the user what the gear does until they press it, and a caption-less control cannot be found by the name a user would say. It should show a tooltip that names the window it opens. Separately, two item titles in the assessment list capitalise the adjective "dynamische" against German spelling. They should read "Schwere dynamische Muskelarbeit" and "Einseitig dynamische Muskelarbeit".

Today the browse dialog builds the gear with Ctl::Button(""), the id B_KONSTANTEN, the internal name "?Konstanten", the icon mini_settings.ico and the At(142, 180, 16, 14) position. The captioned buttons next to it go through the button helper, which takes a caption plus status and tip texts. The gear goes straight through d.Add and gets no tip, so it has no user-visible text at all. I could give it a caption, but at 16 by 14 there is no room for one. A tip is the natural fix, and the Ctl builder already offers Tip. I keep the id, name, icon and geometry as they are and only chain Tip("EBA Konstanten definieren") before At. The tip carries exactly the title of the window the button opens, so what the user hovers over matches what appears. I also add a short comment saying why this button has no caption and what its tip is for.

The test that opens the constants window currently presses the button by "?Konstanten". It should press it by the tip instead. That proves the tip exists and matches the window title that the following Window lookup expects. If the driver finds controls by tip, this is probably the simplest assertion: the press works and the window "EBA Konstanten definieren" opens. The later checks in that test, the "?G9_15" field showing "0,00" and the "Kumulationseffekt / sonstiges" choice, stay as they are.

The kItems table holds titles, descriptions and judge hints. Entries 1 and 2 wrongly capitalise "Dynamische". Lower-casing that word changes only the displayed titles, not the numbers or the other texts. I still need to check whether any test or stored data compares against the old spelling. The guide check that compares documentation with menu entries and tips may now see this new tip, so the guide's wording probably needs a look too.